The step-control and stability start-up routines each take the whole ModelState, even though each one reads a few settings and writes one or two groups of state. That hides what they depend on and what they change, makes them hard to test alone, and lets them touch anything. Callers should be able to see from the signature which settings and which state groups each routine reads or writes. Read-only inputs should be const. Behaviour must not change: the same DT, NSTABDTMIN, print dates, run hours, boundary rates and stability factors as today.

Right now start_step_control, setup_stability and the helper stability_factors in the anonymous namespace all take a ModelState&. Each one reaches into m.cfg for settings and into flat members of m for the rest. start_step_control copies DT, NSTABDTMIN and the PRDATE entries up to MXOUT from the configuration. setup_stability resets STAB, NSTABLE, FIRSTWARN and DTMINNOTE, and works out RUNHOURS from NTS times DT. It also sets DYLHOUR and DYRHOUR from DYL and DYR, reserves STABTEXT, and calls stability_factors. stability_factors calls form_stability_factors with DX, BERMHT, DCLOS, NX and DT, then records the DT it used in STABFDT.

ModelState already exposes grouped views: step(), input(), stability(), transport(), sources(). Neighbouring code already calls time_factors(m.cfg, m.step(), m.transport()), and check_inlets takes (m.cfg, m.input()). So I can follow that pattern: pass the Settings const and pass only the groups each routine touches. start_step_control becomes (const Settings&, StepState&). stability_factors reads DT from a const StepState and writes STABF and STABFDT into StabilityState. setup_stability reads the Settings, reads NTS, DYL and DYR from a const InputState, reads DT from a const StepState, and writes everything else into StabilityState. The alternative is to keep ModelState& and add comments, but that documents nothing the compiler checks, so I prefer the narrower signatures.

I stop at change_time_step and stability_check. change_time_step writes DT, NSTABDTMIN, NSPERDAY, DAYINC, NTS and more across several groups, so it keeps ModelState& for now. Its inner calls can still move to the narrow forms: set_fill_advances(m.cfg, m.step(), m.sources()), retime_clock(m.step(), m.input(), dt_old), and stability_factors(m.cfg, m.step(), m.stability()). Those helpers live elsewhere, so I need to check that their new signatures match and that they compile in the same change.

One ordering point matters. stability_factors has to read the DT just assigned in change_time_step. m.step() has to be a view onto the same storage that m.DT names, not a copy; otherwise STABF would be built with the old DT. I should check how the views are defined. The same concern applies to RUNHOURS: it must still come from NTS before change_time_step recomputes NTS from it.

The header declarations need updating, and the comment on setup_stability should say that it also forms the stability factors for the DT in force. Callers need updating too. start_up now calls start_step_control(m.cfg, m.step()). Wherever setup_stability is called needs the same kind of fix, and I should search for any other callers. Related start-up routines such as set_run_length, announce_long_run, announce_data_size and settle_print_file are getting the same treatment with RunState, InputState and OutputState, so the style stays consistent.

A test should build Settings and the state groups directly, without a whole ModelState, and check several things. After start_step_control, DT, NSTABDTMIN and all MXOUT PRDATE entries should equal the settings. After setup_stability, RUNHOURS should equal NTS times DT, DYLHOUR should equal DYL divided by DT, the flags should be reset, and STABFDT should equal DT. A change_time_step run should still leave STABFDT equal to the new DT, and the whole model's output should be unchanged.